Our UTF-8 handling disagrees with itself. Whitespace trimming accepts overlong encodings, so it treats C0 A0 as a space and E0 80 89 as a tab. The JSON output turns a UTF-8-encoded surrogate into a single U+FFFD. Ill-formed bytes should read the same way everywhere. Each stray byte should become a replacement character, and none should ever count as white space. We also need to decide whether a text is blank.

Right now `WhiteSpaceLengthAt` in the number reading code accepts any C0–DF or E0–EF lead byte followed by continuation bytes. It never rejects overlong forms, so trimming strips C0 A0 as if it were U+0020. The backward pass guesses where the last character starts by stepping over up to a couple of continuation bytes, and that guess is fragile with ill-formed input. `DecodeUtf8` in `JsonWriter` is stricter about second-byte ranges. But it decodes ED A0 80 all the way and then returns one U+FFFD covering three bytes. I want a single reader, `ReadUtf8Character`, with `IsUnicodeWhiteSpace` next to it, shared by the JSON writer, the trimming and the UTF-16 conversion. For lead ED it should narrow the second byte to 80–9F, as E0, F0 and F4 already narrow theirs. Then a surrogate fails at its second byte, and each of its bytes becomes its own replacement.

Trimming then becomes one forward pass that records the first and last non-white-space characters. I also need a blank check built on the same reader. The tests should pin down the three-replacement surrogate and a truncated ED A0 before end of text. For blankness they should cover the empty string, a no-break space and an ideographic space counting as blank, and overlong and cut-off sequences counting as text. I should also check where `ToUpperAscii` and its test end up, since that test leaves this file.